When copying blocks into a destination file, a block meant for a root slot is first written to the destination and only then linked. If the link fails, an unlinked orphan block stays behind in the destination. A failed copy should leave nothing appended.

In CopyBlocks, each non-table root slot goes through BlockCopier::Copy, which writes the block into dst and returns its new address. LinkRoot then attaches that address to the slot. These are two separate writes. When LinkRoot fails, CopyBlocks returns kErrIo, but the block it already appended stays in dst with nothing pointing at it. AppendLinked in the table code had the same pattern and patched over it by calling Free on the block after a link failure. That still means a write followed by a cleanup that can itself go wrong.

My approach is to have BlockCopier only read the block into its buffer through Load, and to expose that buffer through a data() accessor. I then pass the buffer and its length to AppendToRoot, which appends and links in a single write and appends nothing when the slot cannot accept the block. AppendLinked moves to the same call. AppendToRoot returns a bool, so AppendLinked reads the actual code from nLastCode, while CopyBlocks keeps mapping any failure to kErrIo. The pointer from data() is only valid until the next Load, and I use it immediately, so that is fine. A test should force the root link to fail. It should then check that CopyBlocks returns kErrIo and that dst has grown by nothing. A zero-length block is also worth one test case.